When the program folder holds a register (kd.db) or settings (config.ini) but the folder itself cannot be written, for example a read-only mount or a folder chmod'ed read-only, the program still treats that folder as its portable data folder. SQLite cannot open the register there, so the user is stuck. Instead, the program should fall back to the per-user data folder. At the first start only, it should ask once whether to copy the existing register and settings there. If the user agrees, their data carries over. The read-only original must be left untouched either way.

Today chooseDataFolder returns the folder beside the program as soon as it finds kd.db or config.ini there, and it never checks whether that folder can be written. The temporary-file probe runs only on the branch where no data file exists. A register sitting in a read-only folder is therefore chosen as portable, and opening it fails because SQLite cannot write its journal there. Startup::prepare has no idea this happened, so it cannot offer the user anything.

I will pull the probe out as Provisioning::canWrite and pass it to chooseDataFolder as a WritableProbe, which tests can replace. When data is found beside the program and the probe says the folder is writable, nothing changes. When it says read-only, the result is the user folder, not portable, and DataFolder gains a third field, readOnlyRegister, that records the program folder. I considered opening the register read-only in place instead, but a register has to take changes, so copying is the honest fix. prepare gets a readOnlyRegister argument. In the Claim::First branch, before Provisioning::run, it asks "程序文件夹只读，是否复制数据到 %1？", but only if the data folder has no kd.db yet. That condition is what makes the question come up only at the first start, whether the user agreed or declined, because Provisioning::run probably creates the register afterwards. That last point still needs a check.

The copy covers kd.db and config.ini. It skips a source that is missing and never overwrites an existing target. If a copy fails, the half-written target is removed and prepare stops with an error. A copied read-only file is itself read-only, so the copy has WriteOwner added back. Callers of prepare and chooseDataFolder, and the struct initialisers that now need the extra field, all have to be updated.

Tests should cover three cases. In the first two, a fake probe says read-only and the user answers yes or no. In the third, the folder is really chmod'ed, which is skipped when root can still write to it. The test runs two starts. It checks that exactly one question is asked, that config.ini and SF1 arrive only when the answer is yes, and that the program folder still holds just config.ini and kd.db. The provisioning data rows should also pin readOnlyRegister, including the case of an installed entry with a register beside it.